The task operation can still be built in two ways. One wraps a task that already exists and watches a stream of its states. The other creates the operation first and lets the task's completion call a finish callback. Transfers now report their end through the completion callback, so the state-stream path probably has no users left. It keeps a reactive dependency and a stored observation that must be disposed on destruction. Keeping both paths means two ways of finishing to reason about. The operation should offer only the completion-driven way, and its tests should cover that path only.

Today `URLSessionTaskOperation::make` takes a weak task and a `SignalProducer` of `TaskState`. It starts an observation with `startWithValues` that stores each state through a weak reference to the operation. It keeps the resulting disposable in `m_observation`, and the destructor disposes it. `makeFinishing` builds the operation through the same explicit constructor, passing an empty weak task, then assigns `m_task` from `createTask(finish)`. The header already says this route exists so that a transfer starts no observation of its own. Once every caller uses it, the stream-based factory is dead weight that pulls `Reactive/SignalProducer.hpp` into the header.

I will delete `make`, the weak-task constructor, the destructor and `m_observation`. A defaulted private constructor is enough for `makeFinishing`, which stays the single way in. I will not keep `make` as a thin adapter over `makeFinishing`, because then the observation and its disposal would survive only for a path nobody takes. The class comment changes to say the operation stays executing until the task's completion says it is over, not until its state becomes completed. The `<mutex>` include goes into the header explicitly, since `m_stateMutex` needs it. `store` and `state()` stay, because `start` and the finish callback still depend on the stored state. I still need to check the rest of the project for remaining callers of `make` before removing it.

In the tests, the `MutableProperty` fixture member and its include go away. So do the two tests that were driven purely by pushing states: one finishing on a completed state while executing, and one seeing completion before start. The finish-callback test that is already there probably covers the real end-of-transfer behaviour.

The test for a released task or a cancel still matters, so I will rewrite it with `makeFinishing`. The lambda assigns the created task into a local `shared_ptr` so the test can cancel it and reset it, and a weak pointer confirms the task is gone. The test must still check that an orphaned operation finishes at `start`. It must also check that an operation cancelled before starting finishes without executing, even though its task still exists.